When another program deletes the tenant row a window is standing on, an edit or a delete from this program is already refused with RecordNotFound, and the tenant that follows is never touched. A window that only checks the chosen record before acting on it has no such guarantee today. It could go ahead on a row that is gone or has been replaced. Windows need a way to confirm that the record the user picked still exists before they act. That check must refuse the same way edit and delete do, so nothing lands on the wrong tenant.

The multi-process test for a row deleted elsewhere has a table of cases, each with a bool `borrar` that picks delete or edit. It covers whether this program wrote something after reading the row, and whether a window looked at the table first. Each case expects an EngineError with code RecordNotFound, tracks `dataChanged` notifications through `avisos`, and checks that the following tenant is untouched. The dataset is gaining `checkCurrentRecord`, which re-reads the current record in browse state and raises RecordNotFound when another user deleted it. It also leaves the cursor where the re-read put it and tells observers. The shell helper `registroelegido` calls it before acting. The test needs to cover this third action too.

A second bool would be awkward, so I am replacing `borrar` with an int `accion`: 0 for edit, 1 for delete, 2 for check the current record. The dispatch becomes a three-way branch, and the existing cases keep their meaning under the new encoding. I am also updating the comment above the test so it names the check a window makes before acting.

For the new action I am adding two cases. Case 7 has no write and no prior look, which is probably where a fresh re-read alone has to notice the delete. Case 8 has both a write beforehand and a window look first, which exercises the path where an earlier re-read already moved the cursor on. Both must throw RecordNotFound and go through the same assertions as edit and delete, with the neighbour left alone.